The conversation kit only handles fixed conversations: every choice exists from the start and sits on the Dialogs its row names. Some conversations need more. Their choices move between Dialogs, some exist only while a story flag is clear, and some appear only after another choice is taken, with logic that acts on the whole conversation. Today those rooms cannot use the tables at all. Table-driven conversations should support these cases, and rules should be able to inspect and change the live conversation. Separately, the "stop the conversation movie and restore the bar" step at the end of a conversation room is hand-written per room and should be shared.

Right now the kit builds a conversation straight from a ConversationTable. It creates the Dialogs, then each choice in row order, and puts each choice on the Dialogs listed in its `on` array, up to the -1 terminator. It then sets the live flag and starts the conversation. Each choice is a KitChoice that holds a reference to its ChoiceRow. On select it sets or clears the row's flags, calls the optional ChoiceAction, and defers to DItem::select. Nothing keeps track of which Dialog or choice came from which row. Once built, the conversation is a plain Conversation, and the tables have no means to express anything dynamic.

The conversations I need to port break that model in three ways. A choice may exist only while some flag is clear. A choice may not exist at all until a rule creates it. Each Dialog's opening list has an order that the per-choice `on` arrays cannot state cleanly. Rules must also be able to ask whether a choice exists or was used, create it, and put it on a Dialog. So I need a conversation object that knows its rows. I will make KitTalk, a Conversation subclass, and name choices and Dialogs by row index. It keeps ObjectRef vectors rather than raw pointers, so a disposed Dialog or choice reads as null instead of dangling. I could instead write a one-off Conversation subclass per room, but the point of the kit is to keep rooms as data plus small callbacks. A ChoiceRule that takes KitTalk& keeps them that way.

Tables opt in per graph. Each DialogRow gets a `choices` array ended by NO_CHOICE. If any Dialog lists a first choice, placement comes from those lists and `on` is not read. Otherwise the existing `on` placement should keep working as before. ChoiceRow gains `made` (Always, WhileFlagClear, ByRule), `madeFlag` and `rule`. The defaults keep existing rows meaning what they meant. WhileFlagClear is checked once, at build time, and a missing storyFlags counts as clear. KitChoice now holds its index instead of a row reference. It finds its KitTalk through its parent Dialog's conversation, falling back to currentConversation, and calls work() before DItem::select. Work applies the flags, the rule and the action, so the rule runs before the choice is marked used and its segment plays.

There are several edge cases. A choice that a rule creates but never adds to a Dialog is owned by nothing, so the KitTalk destructor destroys every created choice that no Dialog contains. Choices on Dialogs still go with their Dialog. Calling create() twice must return the existing item. Add() puts a choice on a Dialog only once, and does nothing for a choice that was never created. Used() on a choice that was never created is false, and markUsed() on one does nothing. Out-of-range indices return null rather than indexing past the vectors. Because KitTalk derives from Conversation, the header needs dialog.h rather than forward declarations of Conversation and DItem.

I also want to split building from starting. With kitBuildConversation, tests and rooms can prepare a conversation without running it, and kitStartConversation wraps it. The closeTheMovie helper in the room file re-enables the interface bar, detaches the movie's client and stops it. That is generic end-of-conversation work, so it moves into the kit as kitStopConversationMovie, and apartmentTalkOver and langeOver call it. Other conversation rooms probably have copies of it and still need a look.

Tests should cover several things. Per-Dialog lists must produce choices in the listed order. A WhileFlagClear choice must be absent when its flag is set at build time and present when it is clear. A ByRule choice must be absent at start, and its rule must be able to create it and add it to a Dialog. The rule must see the taken choice as still unused, since it runs before the choice is marked used. Create and add must be idempotent. Destroying the conversation must free created choices that were never placed. Tables that only use `on` should build exactly as before.